Previewing or printing a very long list, such as the movement summary over a million movements, is far too slow today. The whole list is measured and laid out into pages before anything appears, and a long print gives no sign of progress and cannot be stopped. The preview should open at once on the first page and draw only what is in sight, with page navigation. Printing should show "Stampa in corso: pagina n di m." with an "Annulla" button. Cancelling should report no error and leave no half-written PDF. Short lists must look exactly as they do now.

Today `prepareList` builds a whole `ReportDocument` up front. Its helper `fitLines` measures every line in `request.lines` to find the widest one and shrink the memo font if needed. It then walks every line again, replacing embedded line breaks with blanks and splitting whatever still does not fit. For a million lines that is a million measurements and a million strings before the first page exists. The preview goes through `QPrintPreviewDialog`/`QPrintPreviewWidget`, which probably renders every page of the document it is given. So the cost is paid twice, and nothing lets the user see or stop progress.

I want a `ListReport` that implements `PageSource`, with a `layoutPage(index)` that builds one page on demand. At construction it should work out only the font, the pitch, the lines per page and the page count. The body comes as a `TextRows` whose `maxLength` declares the longest line, so the font can be chosen from that declaration without reading any row. The request's own `lines` follow the body, which suits the summary's closing lines. I prefer this to keeping `prepareList` and merely speeding up the measuring, because only paging makes the preview's cost independent of the list's length. `prepareList` stays as the whole-document form for short lists, and it must produce exactly the same layout.

There is one edge case this design cannot make lazy. When even the smallest font, 6 pt, cannot hold a line, that line continues on the next memo row, and the page count then depends on every line. In that case I keep all memo rows broken in advance (`m_broken`); otherwise memo rows are simply the lines. An empty list still gives one page with title and footer, and a line break inside a line still prints as a blank (`oneLine`).

The preview needs a dialog of our own (`PreviewDialog`), because the Qt one cannot draw pages lazily. It exposes `zoomFactor`, `pageCount` and `currentPage`, plus a page spin box, a "di N" label and a last-page action, and it paints only the visible pages. Printing through `printWithDialog` needs a `QProgressDialog` titled " Stampa in corso" with the cancel button "Annulla", updated per page. On cancel it returns false, shows no message and removes the partial PDF. The existing preview test moves from the Qt classes to `PreviewDialog`. Callers and the benchmark probably need to pass a `PageSource`, which still needs a look.

The tests should pin down the following. A `CountedRows` body of one million rows plus three closing lines gives 19608 pages at 51 lines a page, with no row asked for at construction. The first page asks for exactly 51 rows, shows "riga 0000001" to "riga 0000051" and reads "Pagina 1 di 19608". The last page holds 46 lines, from "riga 0999958" to "riga 1000000", then the closing lines. A parametrised test should compare the paged layout with `prepareList`, item by item (text, rect and point size), for three cases: ordinary lines, one wider line that forces a smaller font, and one 600-character line that continues below.

The preview test opens a million-line list at zoom 1.0 on page 1, labelled "di 19608". It must ask for at most three pages' worth of rows, and the same holds after jumping to the last page. The print test uses 40 pages and cancels when the label reaches page 3. It requires that page 2 was labelled, that fewer than all rows were asked for, that nothing was shown to the user and that no file exists.